When no user is given, the command-line SSH path and the session controller should pick the same login user. Today, if $USER is set but empty, the command line sends an empty user name, while the session controller falls back to "root". Both should follow one rule: the given user, else a non-empty $USER, else "root".

In the command-line file, resolve_user returns options.user when it is present and non-empty. Otherwise it returns support::env_text("USER").value_or("root"). Its comment says it picks the user "as the session controller picks it", but it does not. An empty $USER passes through as an empty login name. The controller's private ssh_user checks for that and returns "root". The two copies have drifted, and keeping both in step by hand already failed once.

I will put a single login user rule in the ssh namespace, next to default_key_candidates. It takes a string_view, so the controller can pass profile.user and the command line can pass options.user.value_or(""). Then I delete both local helpers. The header comment should state every fallback, including that $USER must be valid UTF-8, which env_text presumably enforces. A table test should pin down each case: the profile's user wins over $USER; $USER is used when no user is given; and "root" is used when $USER is unset, empty, or not UTF-8.